Loading a TIFF does not go through the program's usual file opening. The name is handed straight to libtiff, which resolves and opens it on its own. The file size used to check strips and tiles is then looked up again by name, so it may belong to a different file than the one libtiff read. A pipe placed at that name can also leave the load waiting. A TIFF should be opened exactly like every other file the program reads, and both the pixels and the size should come from that one opened file.

Today `ChargerTiff` turns the path into a system path with `plateforme::CheminSysteme` and calls libtiff's `TIFFOpen` through the `Open` entry in `FonctionsTiff`. Later, before the raster is allocated, it calls `plateforme::TailleFichier` on the same name to feed `DonneesTiffSuffisantes`. The name is resolved twice, and neither lookup goes through `plateforme::OuvrirFichier`, which the rest of the program relies on. As the comment I want to leave puts it, that opener reaches a regular file once and does not wait on a pipe. So the size check and the decoded data can disagree, and a FIFO at the name can block the load.

My plan is to open the file with `OuvrirFichier(chemin, "rb")` and take the size from `fstat` on its descriptor. I then duplicate that descriptor with `F_DUPFD_CLOEXEC`, close the `FILE`, and hand the duplicate to `TIFFFdOpen`. The duplicate is needed because `fclose` closes the underlying descriptor, and libtiff's `TIFFClose` would close it a second time. Duplicating lets me drop the `FILE` straight away and gives ownership cleanly to libtiff once `TIFFFdOpen` succeeds. Close-on-exec keeps the descriptor out of any program that a child process starts with exec. If `TIFFFdOpen` fails, I have to `close(fd)` myself. If the duplication fails, the load returns 0. If `fstat` fails, `taille` stays at -1 and the sufficiency check is skipped, exactly as it is today when `TailleFichier` reports -1. The path is still passed to `TIFFFdOpen` as the name libtiff uses. The separate `TailleFichier` call goes away.

Other pieces must change with this. `FonctionsTiff` has to carry `FdOpen` instead of `Open`, and the loader has to resolve "TIFFFdOpen". This file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A test should check three things: a FIFO at the TIFF's name makes the load fail without hanging; the size check uses the opened file's size; and a failed open leaves no descriptor behind.